Choosing an editor blocks everything else today. When a site is opened in an editor and none is set yet, the chooser runs synchronously and holds the caller until the person answers. The editor question, like the other prompts, should be awaited while the window keeps running. An answer that comes back after the preferences object has been destroyed must be dropped: no launch and no saved editor path.

Right now AppPreferences::chooseEditor calls m_chooser(editorPanel()), which returns the path directly, and openInEditor chains `!defaultEditorURL() && !chooseEditor()` before launching. UserPrompts is moving every prompt to QCoro tasks, so the chooser has to become a `std::function` returning `Task<std::optional<QString>>`. It should take EditorPanel by value, because the argument has to outlive the caller's expression. chooseEditor then becomes `Task<bool>` and openInEditor becomes `Task<>`. openInEditor takes `folder` by value for the same lifetime reason. Once there is a suspension point, `this` may be gone on resume, so I'm adding a LifeGuard member. Before each await I take a token, and afterwards I check it before touching members. In chooseEditor I also copy m_chooser and the panel into locals before awaiting, so the call does not depend on `this` while it is suspended.

AppServices wires the chooser by capturing the UserPrompts reference rather than `this`. Callers of openInEditor still need a look, since they now get back a task. Existing tests should await the tasks. A new test should create preferences with a chooser that sleeps, start openInEditor, destroy the object, and wait until the task finishes. It should then check that nothing launched and that `prefs.defaultEditor` was not written.